Two test files for the command-line tool each define their own copy of the same case struct (arguments with FILE standing for the database path, expected exit code, expected output fragment). Each also repeats the same loop that substitutes the path, runs the tool and checks code and output. I want a single shared definition of that case-table check, so the copies cannot drift apart.

Right now the passwd test declares TPasswdCase and the maintenance test declares TToolCase. The two have identical fields: Args, Code and Output. Each test then loops over its table. The loop replaces the first "FILE" in Args with path, calls Tool, and expects r.Code to equal Code. It also expects Output to occur in r.Output, and on failure it reports the args and the full output. The only differences are the struct name and the test body around the loop.

I'll move TToolCase and a helper, ExpectToolCases(cases, path), into a place both fixtures can reach, probably a shared test header, and delete both local structs and loops. Where that header lives and how the fixtures include it still needs a look. Because the helper takes a plain array, it should deduce its size as a template rather than rely on a separate count. It must keep the current behaviour exactly. That means replacing only the first FILE, so "FILE.missing" becomes path plus ".missing", and leaving "repair" untouched when there is no FILE. It also means keeping the same failure messages. The existing tables stay as they are and serve as the check that behaviour is unchanged.